A popup menu can only be operated with the mouse once it is open. Escape dismisses it and Return chooses the hovered item, but the arrow keys do nothing, even though the menu swallows every key while it is open. Keyboard users cannot reach items or submenus. Up and Down should move between choosable items, skipping titles, separators and disabled entries and wrapping around. Right should open a hovered submenu, Left should close the innermost submenu, and Return should keep choosing.

Today `IPopupMenuControl::OnKeyDown` handles Escape by dismissing. Return picks the hovered item of the last panel if it is choosable and has no submenu. Every other key is returned as handled and ignored, so arrows are eaten with no effect. I'll restructure this around the top panel: bail out (still swallowing) if `mPanels` is empty, take the last panel, its level and its hovered item, then switch on `key.VK`. For Up/Down I step from `p.hover` by ±1 modulo `NItems()`, stopping at the first `IsChoosable()` item and trying at most n times so a menu with nothing choosable doesn't loop. When nothing is hovered (hover < 0), I start from just before the first item for Down and just past the last for Up. Hover is mutated, so the panel must be non-const, and I call `MarkDirty()`. Right reuses `PushPanel` with the same geometry as hover-opening: the panel's right edge, the item rect's top minus one, and the left edge as the flip anchor. Left truncates to the current level only when level > 0, so the root panel never closes that way. Escape stays the way out.

A test should open a context menu and press Down. The title and separator are skipped to land on the submenu item. Right opens it, and Down twice skips a disabled entry. Return then delivers exactly that item's selection.